Giving Pause or Stop while a link scan is running should make that scan give up at once. Today the prober learns this only by asking the recording control, which is built after it and itself depends on it. The command itself should end the scan.

Today the Session builds LinkProber with a callback that returns true when m_recording->status() is stopped or paused. The prober's scan uses that callback to decide when to give up. The lambda reaches into m_recording, which is only constructed on the next line, and RecordingControl in turn takes *m_link. That makes the two objects depend on each other in a circle. The abort also probably hinges on how and when RecordingControl updates its status during a scan, not on the user's command itself. I'd rather have Commands tell the prober directly: on Pause and on Stop it calls a stopGiven() on the link before handing off to recording. The prober's dependency struct then drops the callback field, so its header and constructor need changing too.

One edge case needs care. Pause or Stop can arrive when no scan is under way. The prober must clear that request when a new scan starts, or a stale stop will cut the next scan short. Tests should check three things: a scan ends on Pause, it ends on Stop, and a Stop given while idle does not abort a later scan.